In the TCustomForm source, the empty-handler-table override of GetHandlerTable sits wedged between the late includes and the anonymous-namespace block of enum names and class registration. This splits related setup code and makes the file harder to read. The override should move without any change in behaviour.

Right now, after DoDeactivate, the file pulls in HandlerTable.h and ClassRegistration.h. It then defines TCustomForm::GetHandlerTable, which returns a reference to a function-local static empty HandlerTable. After that comes the anonymous namespace holding kFormStyleNames and the ClassRegistration<TCustomForm> object. The method definition interrupts the flow from includes to registration, so a reader has to skip over it to reach the metadata those includes exist for. I want the includes, enum-name tables and registration to read as one unit, with the member definition after the namespace closes.

This is purely a move. The body stays identical: same static local, same const reference return. Other translation units see no change in linkage or semantics. The only thing to confirm is that nothing in the anonymous namespace depends on GetHandlerTable being defined earlier. The declaration in the class header should cover any reference, so I don't expect a problem. No new test is needed. The existing build and form tests should still pass unchanged.